The test fixtures that seed the books still write every date as dotted day.month.year text, such as '05.03.2004' for invoices, '31.03.2004' for operations and '30.06.2003' for a partner's last-change date. The books are meant to hold dates as ISO year-month-day text, so these fixtures seed rows that do not look like what the program itself writes. Anything that sorts, filters or compares by date then works on inconsistent data. The seeded rows should carry the same dates as now, written in ISO form, so the tests exercise realistic books.

The fixture builds its sample books by handing raw SQL to `books->exec`. The `partner` helper puts a fixed DATAULMI of '30.06.2003' into every `firme` row. The sample-books setup calls `invoice` and `operation` with comma-separated value lists whose date field is dotted text: two RO1 invoices on 05.03.2004 and 06.03.2004, one RO2 invoice on 05.03.2004, and operations on 05.03.2004 and 31.03.2004. The cross-home backup test seeds one more RO5 invoice dated 01.01.2004. A companion test for typed numbers writes '01.09.2025' straight into `operatiuni` in the same way.

The problem is that these strings are opaque text to the database. If the books keep ISO dates, a dotted value sorts by day before month, never equals a date the program builds itself, and falls outside any range a period filter asks for. A test could pass here only because both sides of a comparison happen to be wrong in the same way, or fail for reasons unrelated to the behaviour it is meant to check. The seed data has to match the storage format, so every date literal becomes its ISO equivalent: '2003-06-30', '2004-03-05', '2004-03-06', '2004-03-31', '2004-01-01', and '2025-09-01' in the numbers test.

I could add a helper that converts dotted dates at insert time, or move the conversion into `invoice` and `operation`. That would hide the storage format behind a layer that the tests then depend on. It would also let a dotted date slip through unnoticed in a raw `exec` such as the one in the numbers test. Writing the ISO literals directly is plainer. It keeps each fixture readable as the row that actually lands in the table, and it needs no new code. The dates themselves stay the same. Only their spelling changes, so every day, month and year must carry over exactly, with none swapped.

The rest of each value list stays untouched: amounts, kinds such as 'E' and 'I', the doubled quotes in "O''NEIL SRL" and "D''AUTOR", and the `update facturi` statement, which has no date in it. I also need to check the other test files and any remaining fixture data for dotted dates written straight into tables. Expectations that print dates, such as exported files or message boxes, may still use dotted form for display, and they probably should, so I will look at those rather than convert them blindly.

The existing assertions are what should hold after the change. The backup-and-restore test should still end with "|Transfer efectuat cu succes", and every row should still be accounted for, since the invoices and operations are the same. The numbers test should still match typed numbers the same way. A test that filters a period, such as March 2004, would show that the ISO-seeded rows fall inside it while 05.03.2004-style text would not. Such a test would keep the format from drifting back.